The catalogue crawler is hard-wired to the application: it takes the AppState, the book list and a Notifier, reads the chosen category from the state, and shows its own Chinese message boxes. These include "choose a category first", "destroyed" and "failed to destroy", plus the end-of-crawl messages. That makes it awkward to reuse and to test, and it mixes crawling with presentation. The crawler should only crawl into the book list. It should tell its caller what happened: whether a crawl started, whether a stop worked, how a crawl ended and why it failed. Wording and display should be left to the window.

Today CatalogueCrawler holds an AppState, a BookList and a Notifier. start() looks at state_.listingTemplate(). If that is empty it shows kChooseCategoryFirst and returns false. Otherwise it spawns a thread and records the handle with state_.setCrawlThread. stop() reads the handle back from state_.crawlThread(). It shows kCrawlStopFailed when there is none. Otherwise it waits through waitUntilNotCrawling and shows kCrawlStopped or kCrawlStopFailed. run() reads state_.categoryUrls() per page. onFinished receives a bare (CrawlEnd, rows) pair. So the crawler owns UI text and also stores its thread bookkeeping in application state.

I want the crawler to know only the book list and its options. The category comes in through a callback in CrawlerOptions, categoryUrls. run() still calls it once per page, so a mid-crawl category change applies whole from the next page. CategoryChangeAppliesFromTheNextPage keeps guarding that. The newest handle moves into the crawler as newest_, under the existing mutex, and a const accessor exposes it so a test can check that nothing started. start() returns CrawlStart::started or CrawlStart::noCategory. It also returns noCategory when the callback is unset, since then there is no category to crawl. stop() returns CrawlStop::neverStarted, stopped or notStopped. onFinished takes a CrawlResult carrying end, rowsAppended and a failure reason string. The window then has what it needs to say something useful.

I could instead keep a Notifier and simply make it optional. That would still leave message wording inside the crawler, though, and the window would have no way to tell a stop that never started from one that timed out, even by parsing text. Returning enums and a result struct is cleaner. The end-of-crawl wording can sit in a shared messages header as crawlEndMessage(end). It returns no message for the silent ends, such as page limit and stopped, so both the window and the tests can compose the same text from the same source.

Some edge cases need care. The stop-after-finished case still reports stopped, because newest_ keeps the handle of the ended crawl and waitUntilNotCrawling succeeds at once. newest_ is written in start() under the lock, and stop() has to copy it under the lock too. failure is written on the crawl thread and only read after waitAll, which the e2e fixture notes. The destructor comment changes: only the book list must outlive the crawler now.

Callers need updating. The window has to wire categoryUrls to its AppState and show the start, stop and end messages itself. It probably also needs to keep the crawl handle wherever AppState's crawlThread was used, which still needs a look. The header drops the AppState forward declaration and the notifier include, and pulls in category_urls.h and <string>. The crawler source drops app_state.h and user_texts.h.

The tests should construct the crawler from books and options only. A test helper options(notifier) wires things the way the window does: categoryUrls from the fixture state, and an onFinished that shows crawlEndMessage through the chosen RecordingNotifier. That keeps the existing message assertions meaningful. WithoutACategoryNothingStarts should check noCategory, that newestCrawl() is null and that the site saw no requests. StopBeforeAnyCrawlFails checks neverStarted. The slow-stop test checks stopped twice, and that the notifier stays empty, since the crawler itself no longer speaks. The e2e tests should also pin down that the failure reason reaches the caller, for example that an HTTP 5xx reason starts with "HTTP 5".